Curve fits sometimes report convergence at a point that is not really the best fit. This happens on models with long, flat valleys in the sum of squares, where the solver quits because its last steps changed little. We want such fits to keep improving when more progress is possible. The evaluation budget must stay the same. A worse result must never replace a better one, and a failed attempt must never replace a good one.

FitCurve currently calls lmdif once. If the model threw, it rethrows data.error. Otherwise it copies x into par and reports nfev and info as they are. lmdif's stopping tests (info 1 to 4) are based on ftol, xtol and gtol. Along a flat valley those tests fire even though the minimum is still far off, because by then the step bound has shrunk and the Jacobian is stale. A second lmdif run from that point starts with a fresh forward-difference Jacobian and the full stepbound, and it can often continue. I prefer this over tightening ftol or xtol: those are user controls, and tightening them changes behaviour for every fit.

The restart runs only when the first run ended with info 1 to 4, nfev is below maxfev, and the user did not cancel. It gets maxfev - nfev evaluations, and nfev2 is added to nfev, so the total budget is shared. It writes into copies x2 and fvec2. Its result replaces the first only when info2 is also 1 to 4, no model exception occurred, and enorm of fvec2 is strictly below the earlier norm. A model exception during the retry is cleared and not rethrown, because the first solution is still valid. A cancel during the retry sets info to -1. The header comment needs a sentence describing the restart. Tests should pin down three things: a valley model where the final sum is lower than after one run, nfev never going above maxfev, and a model that throws only at retry points still returning the first solution.